A parallel loop does not always get as many threads as it has chunks. When the pool's threads have been idle long enough to fall asleep, or when a small loop wakes only some of them and the next loop follows at once, some chunks can start late because a helper thread stays asleep. Every loop should be joined by as many threads as it has chunks, up to the pool size, whether the pool's threads are still looking for work or sleeping. This needs a test that catches a helper left asleep.

The existing ParallelFor tests check that every chunk runs once and that callers on several threads share the pool. They do not check that a loop's chunks run at the same time. A loop that silently runs on fewer threads than it could still passes them, because the work gets done in the end. The pool's wake-up logic probably has a gap between threads that are still looking for work and threads that have gone to sleep. That gap is where a helper can be missed. It needs a look alongside this test.

To catch the gap, each chunk increments a shared started counter and spins with yield until all the loop's chunks have started. Only then does it count itself in a together counter. If a helper never arrives, the waiting chunks run out a deadline of a few seconds instead of hanging, and together comes up short. I set the pool to 8 threads with SetThreadCount and use ThreadCountGuard to restore it. Then I run a fixed sequence of steps. Some steps first sleep for 30 ms so every thread falls asleep. Others follow immediately while threads are still looking. The chunk counts are mixed, 1, 2, 3, 5 and 8, so a loop wanting fewer threads than are asleep leaves some asleep, and the loop after it must still wake enough. The failure message names the chunk count and whether a pause came first.